The desk has no way to keep alarm settings between runs. Operators want to choose which kinds of alerts sound an alarm (their own station's, warnings, and so on) and how often the alarm repeats, and want those choices remembered. The first-start page should keep the own-station alarm choice when Apply is pressed. As with the history and printing options, an operator who never touches these settings should find the settings file left as it was.

Today the main form reads and saves its options through ReadHistoryOptions and WriteHistoryOptions. These handle [History] and [NWS Printing] together, looping over a fixed list of "option sections". The form pulls the resend, bulletin, archive and printing flags out of one combined TDeskChoices. An [Alarms] section would mean growing that fixed list, and then every history save would also write alarm rows. It would also mean alarms get saved from the history options' path, when the form wants to save them separately, including from the first-start Apply. So I'm replacing the pair with ReadOptionSection and WriteOptionSection. Each takes the section name and keeps the rule of writing only while some option differs from its default: AddedLater rows appear only when a later row is set, and the section is erased once everything is back to default.

In this file, ReadHistoryOptions reads kHistorySection for the history controls and kNwsPrintingSection separately for the two printing checkboxes, because each read leaves the other section's fields at their defaults. SaveHistoryOptions writes both sections from the same ChoicesOf() result. Alarm reading and saving go into their own methods, which RestoreState, SaveSettings and WindowClosing call, and btnApplyConnectionClick calls on first start. The table also needs a kinds row type that is stored as text. An unknown word, probably from a later version, should leave the kinds unchanged rather than fail. The round-trip test should change the alarm controls and expect to read back [Alarms] keys along with the others.